When the main window is maximized and then hidden to the tray, the remembered geometry loses the maximized state. The next launch, for example after quitting from the tray menu, shows the window unmaximized. This happens under a window manager because it clears the state of a window withdrawn from the screen. Only changes made while the window is shown come from the user. The remembered geometry should hold exactly what the user last had on screen, whatever happens to the window while it sits hidden.

Today `on_configure` and `on_window_state` update `self->tracked` on every event, visible or not. Only the callback to `hooks.on_geometry_changed` is gated: `report_change` checks `gtk_widget_get_visible(widget)`. So a hidden window still has its tracked position, size, maximized and fullscreen flags overwritten, just silently. A window manager that withdraws a hidden window sends a window-state event with the maximized bit cleared, and `tracked.maximized` becomes false. Whatever later writes the geometry out probably reads `tracked`, perhaps on quitting from the tray or ending by a signal. It then saves an unmaximized window even though no change was ever reported.

The fix is to ignore these events entirely while the widget is not visible. Both handlers return FALSE before touching `tracked`. `report_change` then no longer needs the widget or its own visibility check. I could special-case only the maximized bit, or snapshot the geometry at hide time and restore it on show. But the principle is already written in the comment: a hidden window may be moved by anyone, so none of its changes belong to the user. Cutting them off at the source covers position, size and fullscreen too, and needs no extra state. `placed` was already set only when visible, so making the assignment unconditional after the early return keeps that behaviour. The `prev_x`/`prev_y` bookkeeping now also runs only for shown windows.

A test has to run under a real window manager, since the clearing comes from it. It starts the app with a remembered maximized geometry and checks `_NET_WM_STATE` for both maximized atoms. It then hides the window to the tray and quits through the tray menu's dbusmenu entry. On a second launch the window must come up maximized again.